On the quotation sheet, clicking a participant's "Existem Créditos..." label does nothing. It should open a window listing that supplier's open credits, with how much of each is still pending. This lets buyers see usable credits while they quote. The side-window visit list should also cover this window.

Today TF_CotacaoCompraDetalhe::VerificarCreditos is an empty stub, so the credit label in each supplier column is inert. I am adding a credits form, opened from a static VerificarCreditos that takes the sheet and the column, just as the supplier and observation windows are opened. The member slot then calls AtualizaDadosMateriais and hands over Coluna(numeroDe(sender)). The pending amount is the credit value less the summed net value of the payments linked to that credit. NVL makes a credit with no payments show its full value.

This file builds the list of sheet side windows that get visited. Every modal reachable from the sheet should be there, so the credits window gets an entry too. It uses process 14's first participant, which has one credit paid in part, and goes through VerificarCreditos inside windowvisit::visitModal, the way the last-purchases entry does. The dedicated test should pin down three things. The pending amount must be the credit less its payments, across several credits. The details view must show the one credit. Pressing anything in that viewer must leave the credit tables unchanged.